Tests and the skinned message box code each carry their own copy of two bits of boilerplate. One locks the stock canvas, selects a font and calls DrawTextW with DT_CALCRECT to measure text. The other walks this thread's visible windows to find the open skinned message boxes. The copies have begun to drift apart, and some tests find "the first box" in slightly different ways. I want one shared way to measure text and one shared, public way to list the message boxes currently shown, so callers stop copying them.

In the message box file, MeasureLine locks StockBitmapCanvas by hand with a TScopeExit, selects the font's resource and runs DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX. The length is clamped to INT32_MAX. The caption code has the same body with no flags beyond DT_CALCRECT. I'll move this into a helper, MeasureTextRect(Font, Text, N, Flags), next to StockBitmapCanvas. It uses a TCanvasLock, clamps to INT_MAX, and ORs DT_CALCRECT onto ReadOnlyTextFlags(Flags). MeasureLine then just passes DT_SINGLELINE | DT_NOPREFIX, and the toolkit scope include can go from this file. I should check that ReadOnlyTextFlags keeps both of those flags, so the measured width still counts '&' as its own character the way the comment says.

The window walk over VisibleThreadWindows(nullptr) with a dynamic_cast to TVelSkinMessageForm sits in at least one test as OpenBoxes and inline in several OpenBox helpers. I'll expose it as OpenSkinMessages() beside ShowSkinMessage, which means the header needs <vector>. It keeps the z-order the walk returns, so "first" means topmost, and the doc comment should say that the innermost of nested boxes is the enabled one. The callers that used to return the first match become boxes.front() with an empty check. The title lookup filters the same list. The existing nested-box test, which checks that there are two boxes and only the inner one is enabled, plus the teardown check that no boxes remain, cover this well. Layout tests over the measured sizes should pass unchanged.